The command-line tool's tests only build and run on POSIX. The fixture starts the tool through a shell with `timeout`, makes its folder name from `getpid`, sets `VOSK_DRIVES` with `setenv`, and turns paths into narrow strings. On Windows it doesn't compile. Even if it did, Japanese file names typed at the command prompt would not reach the tool intact.

I want the same fixture to work on Windows, passing arguments to the tool the way the command prompt does. A file name such as "試験地点 1.vkr", or a Japanese heading, should arrive whole. A hung tool should fail its test, not stall the whole run.

Today `ToolFixture` relies on POSIX throughout. `SetUp` builds a temp folder from `getpid()` and the test name, then calls `setenv` for `VOSK_DRIVES`. `RunTool` builds a string of the form `timeout 60` plus the single-quoted tool and arguments, runs it through the shell, and reads the output back from files in the test folder. `Write` returns `p.string()`. None of that exists on Windows. Worse, `path::string()` there converts through the ANSI code page, so a Japanese file name would come back mangled before the tool ever sees it. The tests should treat every path as UTF-8 and convert only at the file-system edge, which is what `PathFromUtf8` and `PathToUtf8` in the drive-map header are for.

For setup I'll stop rolling my own folder and environment handling. I'll use `FreshTestFolder("vosk-tool")` and `SetEnv` from the core test-system header, so the tool tests share one portable way of making a folder and setting a variable. The `unistd.h` include goes. `sys/wait.h` stays only for the non-Windows build, since the POSIX `RunTool` still decodes the exit status.

On Windows I won't go through `cmd` or `_wsystem`, because that would add a second quoting layer with its own metacharacters. I'll call `CreateProcessW` directly with one UTF-16 command line, which is how the command prompt hands arguments over. That command line has to survive the C runtime's parser. So each argument is wrapped in double quotes, and an embedded quote is escaped. A run of backslashes is doubled only when a quote follows it; that covers both an embedded quote and the closing quote, which matters for a trailing backslash as in a directory path. Elsewhere backslashes stay as they are, so ordinary paths come through unchanged. Spaces are covered by the quoting, and the Japanese test names a file with a space in it.

For output, I'll create the two files `stdout` and `stderr` in the test folder with inheritable handles. I'll pass them via `STARTF_USESTDHANDLES` and start the process with handle inheritance enabled and `CREATE_NO_WINDOW`. Because the output goes to files rather than pipes, a chatty stderr can't deadlock against an unread stdout. The 60-second limit becomes `WaitForSingleObject` with 60000, followed by `TerminateProcess` with code 1. The test then sees a failing status, as it does with `timeout` on POSIX. If `CreateProcessW` itself fails, the status stays -1. I have to close our copies of the file handles before reading the files back, and close the thread and process handles.

`Write` should join `PathFromUtf8(name)` onto the folder and return `PathToUtf8(p)`. That way callers always hold UTF-8 strings, which `RunTool` converts back to wide only when building the command line.

The rest has to change too, or the test proves nothing. Every tool command that opens or writes a file (reading sheets, `AtomicFile`, PDF/PNG/SVG output, CSV import and export, the `equivalent` check in `set`) needs to go through `PathFromUtf8`. How the tool's entry point gets UTF-8 arguments on Windows still needs a look. A new test should pin down the behaviour end to end: rendering a Japanese-named sheet to a Japanese-named PDF gives one page, `set --heading` with Japanese text round-trips through `dump`, and a missing Japanese-named file gives exit status 4.